Scenarios can open, close, click and scroll gauges, but cannot resize a gauge's window area while a run is going. Users need a scenario command to change a gauge's size in window pixels mid-run and see the gauge rescale. Gauges that keep a drawing surface's device context from earlier must keep working, because they still hold that handle after the size changes.

Right now placeElements builds the element list and a fresh SurfaceSlot for each drawing surface. It only runs at construction, so nothing needs to survive a second call. If I call it again with a new placement_ size, it would append to elements_ and surfaces_. Worse, it would hand out new slots, and the gauge's stored HDC would then point at a dead record. So after walking the element list, before placing anything, I move the old surfaces aside and clear both vectors. When a surface image is placed again, I reuse the old slot whose image matches. I give it the new width and height and clear its taken state, so the pixels start cleared. A slot that has no match is created fresh, as now. I could have kept placeElements untouched and patched the surfaces afterward, but matching by image inside placement keeps one path for scaling. The size check against kMaxSurfaceSide still applies and throws as it does at construction.

resize sets placement_ and re-places. It then copies width_ and height_ into header_.sizeX and sizeY, so the gauge reads its new size. The parser, the event kind and the Simulator dispatch change alongside. A test should resize a gauge with a surface and check that the record keeps its address, that it has the new dimensions and cleared pixels, and that the element count does not grow.